In the test that checks only a regular file is opened (TestSystemMediaLayer::onlyARegularFileIsOpened), the local media file spec is named just `spec`. That name is vague and probably collides with or shadows another `spec` used nearby in the test code. It should get a clear, descriptive name so it reads unambiguously, while the test behaves exactly as before.

Right now the test starts a SystemMediaLayer and fills a MediaFileSpec called `spec` from the path via fileSpecFromPath. It then uses that same variable in both branches. When afterOpening is set, it opens the file successfully, replaces the file with a leftover, and expects no movie. Otherwise, it expects openMediaFile to fail. The bare name `spec` is generic. Related code probably introduces or already uses something else called `spec`, which makes warnings about shadowing, or plain confusion, likely. I need to check this in the surrounding test file and fixtures.

The least invasive fix is to rename the local to `fileSpec` everywhere it appears in this function. That covers the fileSpecFromPath call and both openMediaFile calls. This changes no behaviour, and it is better than renaming whatever else is called `spec`, because this local is the narrowest scope. No test logic or assertion needs to change. The test simply has to compile cleanly and still pass in both the afterOpening and direct-open cases.